When an author types a bare word that is not a JSON value into the text pane, for example `{"type": oops, ...}`, the word is hard to read on the line where the caret is, which is exactly where it was just typed. It should be clearly legible both while the caret sits on that line with the pane focused and after the caret has moved to another line. This matters because a stray word is usually a mistake in progress, and the author needs to see what they typed in order to fix it.

The pane is a QsciScintilla, and while it has focus it paints a caret-line highlight behind the current line. A token that is not a valid JSON value gets whatever style the lexer gives unknown words, plus any error marking. Probably one of these colours sits too close to the caret-line background, or the caret-line background replaces the token's own background, so the letters fade into the line. Off the caret line the same word may look fine, which is why it is easy to miss. I still need to look at how the lexer styles this token, how the error marking is drawn, and how the caret-line colour is set, then fix whichever colour pairing causes the clash. The fix should work both on and off the caret line.

I want the test to check the rendered result, not the configured colours. If I queried style colours through SendScintilla, I would be comparing numbers that Scintilla later combines with the caret-line background and any indicator at paint time. That combination is exactly what the author sees and exactly where the problem is. So the test grabs the viewport and measures pixels. The word's box comes from SCI_POINTXFROMPOSITION at the start and end of the word and SCI_POINTYFROMPOSITION at its start, with SCI_TEXTHEIGHT for the box height. The start offset is the byte length of `{"type": `, and the word is four bytes long.

Antialiasing rules out looking for one exact glyph colour. Instead I count the pixels in the box, take the most common colour as the background, and take the best WCAG contrast ratio of any pixel against that background as the letters' contrast. I use the standard relative-luminance formula, and the threshold is 4.5. If the box turns out empty, the test fails outright instead of passing with nothing measured.

The caret line is only drawn while the pane has focus. So before measuring, the test activates the window, waits for it to become active, gives the pane focus and waits until it really has it. It then checks two caret positions. The first is column 14 on line 0, so the highlight sits behind the word. The second is column 0 on line 1, so the word is drawn without the highlight. Events are processed before each grab so the repaint has happened. The failure message reports the line, the contrast found and the background colour, so a regression explains itself.

The test should pin down that the stray word reaches 4.5:1 in both states. The off-caret case guards against a fix for the caret line that spoils the normal rendering.